When an HTTP I/O thread rings many task consumers in one turn, every resumed task is a separate piece of pool work, and each one wakes its own worker. That costs a thread switch per consumer. Today a work catch keeps only the first piece of work its thread hands off, and everything after it goes to the pool one piece at a time. I want a catching thread to be able to keep all of that work and hand it to the pool as one unit, so that one worker resumes the tasks in order.

One task blocking must never hold up the others in that unit. Pieces that catch the same strand again should not wait at the back of the worker's queue either.

Right now `CatchAccess::keep` stores a single `std::move_only_function<void()>` together with the pool executor in `TaskWorkCatch`. It refuses once `work_` is set. `release()` executes that one function on the pool, and `run()` calls it in place. When an I/O thread rings a dozen doorbells, the first consumer is caught and every other one is posted on its own. Each of those posts can wake a different worker. Storing the work as a `move_only_function` may also allocate per piece. That memory is allocated on the catching thread and freed on a worker, and glibc then takes the other thread's arena lock.

I'm keeping the catch but letting it hold a fixed-size batch of work, selected by a `Keep` mode so the existing first-only behaviour stays the default. Each slot stores the strand invoker in place, in a 112-byte aligned buffer, with run and drop function pointers, so a piece costs no allocation. Work that doesn't fit is simply not caught. The batch itself is a few kilobytes, so emptied batches go back to a small mutex-guarded stock instead of being freed across threads. That stock is never destroyed, because a worker may finish a batch while the process exits. The asio invoker's move isn't marked noexcept, though in practice it never throws, and I'll store it as though it were.

Releasing a batch means posting one `DrainBatch` function object to the pool, which runs the slots in order. The pool executor has to be required with `blocking.never`. On a worker, the pool's own executor would run the work inline, which would defeat handing the rest back. When a batch is full, the next piece sends it to the pool first and a fresh one begins. Each slot moves its work out and destroys the stored copy before invoking it, because the batch can be handed to another thread during the call.

The main hazard is one task stalling its batch-mates. A thread-local `t_draining` points at the batch being drained. `hand_back_caught_work()` sends the unrun remainder to the pool, so another worker picks it up while this thread carries on with its own task. Callers are expected to call it before anything that can block, such as the interpreter lock, host code or waits; the header documents this. If drain exits by exception, a guard sends the remainder too, so nothing is lost. Out of memory, `send` leaves the batch intact and the remainder runs on the current thread afterwards. The destructor still falls back to `run()` if `release()` throws `bad_alloc`.

Continuations matter too. When a strand run from a batch queues its next handler on itself at depth 1, posting it as a continuation would put it behind the whole batch in this worker's queue. So `join_running` appends it to the current batch's end when more work waits and there is room. `operator bool` and `size()` now report pending batch work. `work_run_in_batches()` and `caught_work_waiting()` are test seams.

Tests should check that with `Keep::batch` and more than two batches' worth of posts, the catch finally holds the remainder. Each batch should run in order on a single thread, and the last batch should run on the caller only when `run()` is used. Blocking work that hands back must let later tasks run on another thread, whether the batch runs on a worker or on the catching thread. At the HTTP level, paced streams should show pieces actually run in batches and no transfer stalled by another.